The GUI and engine sources under the KIX namespace use inconsistent formatting. Some class and namespace braces sit on the same line and others on their own line. The spacing before closing-namespace comments and the wrapping of long lines also differ. I want one consistent style across these files so reviews are not cluttered by formatting noise. Behaviour must not change.

Right now the headers put a class's opening brace on the declaration line, as with KC_GUI_PANEL9, KC_GUI_PANEL, KC_GUI_DRAGGABLE and KC_GUI_ROOT. Other files open `namespace KIX` and `namespace pugi` with the brace on the next line. Closing namespace comments follow `}` with one space. Long calls such as the KS_HIT_ZONE construction and the inner_w/inner_h computations are wrapped at a shorter width than elsewhere. The Piece enum is packed onto one line.

I'll normalise everything to a single style and apply it project-wide, not just to this header. That style puts class and struct braces on their own line and namespace braces on the same line. It uses two spaces before `// namespace` comments, a longer line limit, empty constructor bodies as `{}`, and one enumerator per line in Piece. Nothing here may alter semantics. The enumerator order in Piece has to stay exactly as it is, because kAddress and the piece_names order depend on it. A plain rebuild with the existing tests passing is the check; no new test is needed.